The menu picture is saved as a plain 24-bit bitmap with no transparency, so its corners have to be painted in the colour of the menu's sky. Today every corner is filled with one flat sky colour. Where the picture stands on the menu, the sky is a gradient, so the corners show up as visible patches that don't blend in. The corners should match the sky behind them, at the top and at the bottom, so the picture sits seamlessly on the menu. The PNG should stay transparent.

Right now Render takes a single background colour and fills the whole image with it before drawing the picture. main calls it with QColor(120, 190, 255) for the 114-pixel bitmap and with Qt::transparent for the 64-pixel PNG. The menu's sky is not one colour where the picture stands, so a single flat fill can never match both the top corners and the bottom corners. I'll change Render to take a top colour and a bottom colour. It will clear the image to transparent and then fill it with a vertical QLinearGradient from top to bottom across the full size. The picture is then drawn over that fill as before.

I'm not adding a separate "transparent" path for the PNG. Passing Qt::transparent for both ends gives a fully transparent fill, so one code path covers both outputs. For the bitmap I'll use QColor(124, 192, 255) at the top and QColor(148, 204, 255) at the bottom. These are meant to be the sky colours at the picture's position, but I still need to check them against the menu's own sky gradient and where the picture is placed. The comment on Render and the comment in main should say what the two colours mean.

As a check, I'd sample the bitmap's corner pixels and confirm they match the sky behind them. I'd also confirm the PNG's corners come out fully transparent.